Throughout the platform layer, "spec" means different things in different places. In the formatter it is a printf conversion; in FindFirstFileW it is the caller's search path. That makes the code harder to read and to search. The name for the search path should say what it is. Find behaviour must not change.

FindFirstFileW takes the caller's fileName as a u16string_view, currently called `spec`. It rejects an empty value with ERROR_PATH_NOT_FOUND and a null findFileData with ERROR_INVALID_PARAMETER. It then splits at the last '/' into a folder and a pattern. With no slash the folder is ".", with the last slash at the very start it is "/", and otherwise it is the UTF-8 of the prefix. The folder is opened with opendir. In the formatter the conversion description is being renamed to Conversion/conv, so leaving `spec` here as the only "spec" in the layer would be misleading. I rename it to `wanted`, which reads as "what the caller is looking for".

This is a pure rename, so every use has to move together: the empty check, the error choice, rfind, both substr calls and the pattern selection. I change no condition and no branch. The slash cases, the ".", "/" and prefix folders, and the pattern taken after the slash all stay the same. The existing find tests should pass unchanged and are what I rely on. A quick search for any leftover `spec` in this function is worth doing.